The plugin works out its reported latency in three separate places: the constructor's maximum-latency setting, the live target latency, and the latency predicted from the parameter values. Each does it differently. The live figure comes from extra per-stage latency variables that the parameter handler has to keep in step with the switches, and one of them is a double. The maximum is a bare 80. If the stage latencies change, or the variables drift from the switches, the host is told the wrong delay. I want one definition of the chain's latency that all three places share.

Right now OnParamChange does two jobs when the equaliser or oversampling switch flips. It stores the switch state in mEqOn or mOversampling, and it also stores a latency value in mEqLatency or mOsLatency. mEqLatency is an atomic double that starts at 16.0. mOsLatency is an atomic int. GetTargetLatency adds the two and casts the sum back to int. GetLatencyForParams ignores both variables and works out the same sum again from the parameter values and the two constants. The constructor passes a literal 80 to SetMaxLatency. So the same formula lives in three forms. The literal happens to equal kEqualizerLatency plus kOversamplingLatency today, but nothing ties it to them. The live path also depends on a second pair of atomics that has to be written alongside the switch state.

I'll add one small constexpr helper that takes the two on/off flags and returns the summed latency, and use it everywhere. SetMaxLatency gets the helper with both flags on, so the limit follows the constants. GetTargetLatency works it out from mEqOn and mOversampling directly. mOversampling holds 2 or 0, so the test has to be "not zero", not "equals one". GetLatencyForParams keeps its current reading of the parameters, with the handler's rule that a switch is a whole number and 1 means on, and only hands the two flags to the helper. With latency taken from the switch state itself, mOsLatency and mEqLatency aren't needed. I'll remove them from the class declaration and drop their updates from OnParamChange. That removes a second piece of state that could disagree with the switches, and it gets rid of the double.

A test should cover all four switch combinations and check that GetTargetLatency and GetLatencyForParams agree on each. It should check that the default state (equaliser on, oversampling off) reports kEqualizerLatency. It should also check that the maximum passed to SetMaxLatency is at least the largest target, so the bypass delay line never has to grow on the audio thread.